The C++ sources and tests are not formatted to the project's formatter settings. Lines are hand-wrapped at a narrower width than the settings allow. Constructor initializer lists sit on one line. Test tables are packed in whatever shape each author picked. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, test data, messages or comments. After that, later changes only show what they actually change.

The settings-rules tests, like the rest of the tree, were formatted by hand. Long `EXPECT_EQ` statements with streamed messages are broken onto a second line even though they fit on one at the configured width. The `RepairTop` case table has one case per line. The `storedInt` table crams several pairs onto each line. One expected error message for "2147483648" is split after its key. Elsewhere the pattern is the same. The refresh cycle keeps `TimerPause` and `ReportGate` initializer lists inline, the sky-code table is laid out in two columns, and the X dialog tests wrap argument lists early.

The cause is that the formatter configuration has not been applied to the sources. It probably allows a wider line and puts each constructor initializer on its own line with a leading comma. So every file drifts from what the tool would produce. Anyone who formats a file they touch picks up dozens of unrelated hunks.

I intend to run the formatter over all of it and take its output as it comes, rather than re-wrapping by hand to some style of my own. Mechanical output is the only thing that stays stable the next time someone runs the tool. I also decide against wrapping the case tables in formatter-off markers. That would keep the tables pretty, but it would leave islands the tool never checks, and the point is that nothing drifts again.

The cost is a few awkward results. In the `RepairTop` table, the formatter packs the cases into rows. The comment "work area lower than the window: top edge wins" ends up split across two lines at the end of a row. It still follows the `{10, 120, 100, 0}` case it describes, so its meaning holds. I leave it, and a later tweak to that table's layout can tidy it. The `storedInt` table goes the other way, to one pair per line, and the sky-code table does the same. The column comments in `repairLeft` get realigned. In the dialog tests, a streamed message after a lambda assertion gets broken oddly, which is harmless.

The edge cases are about what must not move. Every case value has to survive untouched, including the int-limit cases such as `-2147483647 - 1` and `2147483647`. The Hungarian UTF-8 strings, such as "Érvénytelen beállítás" and the sky descriptions, must come through byte for byte. The "%1" case and the stream texts like "left " and "top " must stay exactly as written. Besides the `TimerPause` and `ReportGate` initializer lists, the one real source change is in `RefreshCycle::LoadSettings`, where a `placeAt` call is re-wrapped. I read it to confirm the `repairLeft` and `repairTop` arguments are unchanged.

No new test is needed, because behaviour does not change. The existing suites, including the settings rules, warning bands, sky codes and X dialogs, should pass with no edits to their expectations. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Whether to add that check to the build still needs a look.